Reference-counted objects in this configurator library are still created with raw `new` and then handed to `rtl::ComPtr`. Elsewhere in the codebase, object creation has moved to the shared counted-construction helper. These sites should follow the same idiom, so ownership looks alike everywhere and no bare `new` of an interfaced object is left.

Right now the configurator factory callback builds either a `TConfigurator` (when `found->second` is set) or a `TInertComponent`. Each one is made with `new` and wrapped straight into a `ComPtr` of an interface type. `GetConfiguratorManager` does the same with `TConfiguratorManager` before calling `detach()` into the out-parameter. Nothing is broken in behaviour. These are simply the remaining spots that bypass `rtl::MakeCounted`, which the tests and other sources are switching to, for example in the test doubles' `Create` factories.

I keep the explicit `ComPtr<gorvik::IConfigurator>`, `ComPtr<rtl::IInterface>` and `ComPtr<gorvik::IConfiguratorManager>` wrappers around the helper's result. They pick the interface the object is viewed through before it goes into `made` or is detached. The null check and `E_POINTER` return stay as they are. I need to confirm that `MakeCounted` leaves the reference count identical to the old `new` plus `ComPtr` route. If it does not, the detached pointer would be over- or under-referenced. A test should check that the returned manager and configurator each hold exactly one reference when released.